When a very large file is opened (up to 1 TiB), the offset labels at the left of the hex view should stay inside their fixed column. Long offsets, up to eleven hexadecimal digits, should not spill into the gap before the data. They should also not be clipped or disappear. Otherwise the view is hard to read for big files.

The painting code draws a hexadecimal offset label at the start of each row, in a fixed-width column. Row pitch is 15 pixels from y = 5, which gives 26 visible rows, and the data columns begin around x = 100. For a 1 TiB file, the offsets near the end need ten hex digits. The current label width or font metrics probably assume fewer digits. So the label either runs to the right past its column into the 97–100 gap, or is placed so that part of it is lost. I still need to check the label-drawing routine in the form to see whether it uses a digit count, a fixed x, or a right alignment. I'll fit the widest offset into the existing column rather than widening the whole layout, because other tests pin the data columns at x = 100.

The test creates a sparse file of 1<<40 bytes, calls FormCreate, and presses End on ScrollBar1 to reach the largest offsets. Then it grabs PaintBox1. For every row, it checks two things: there is ink in the label span from x 60 to 95, and there is none in the three pixels before the data. This confirms the labels are present and contained. The resize should be cheap on filesystems that support sparse files.